Each click counted in the Sholl window currently makes the data window recompute its statistics from every row of the table. With many analysed cells, each click slows down. Counting should keep the shown results up to date at a cost that does not grow with the table's size.

Today the Sholl window's link to its data window can press buttons but has no call around a single row's change. After a count changes a row, the statistics are refreshed by clicking BtnMean, and TForm4::BtnMeanClick reads every row of StringGrid1 and recomputes from scratch. I want the link to offer a begin/end pair around a single row's change. At begin, the link captures that row's old contribution. At end, the form removes the old part, adds the new one to a kept running tally, and shows the updated result. The link forwards both calls only when its window is really a TForm4. If the window is something else, begin returns an empty change and end falls back to clicking BtnMean. The header therefore needs forward declarations of TForm4 and ShollRowChange.

The incremental path is only valid when nothing else touched the table after the last full computation. Typing into cells, pasting, deleting rows or loading a file could all have changed it. The form probably guards this by comparing the grid's change count. When the guard fails, end has to do the full recompute. A row past the table's end contributes nothing at begin. Tests should check three things. After a sequence of clicks, the incremental results must equal a full recompute. An edit made between clicks must force a full recompute. A link with no window, or with a window of another type, must still behave sensibly.